This source file no longer matches the project's automatic formatting style. Several statements run past the column limit, and some initializer lists use a deep hanging indent that the formatter rewrites. The province-code string table is also laid out in a way the formatter rejects. Any formatting check flags the file, and every unrelated edit ends up carrying whitespace noise. I want the file brought in line with the formatter's output so it passes cleanly. Behaviour must not change at all: every hint text, field spec and province code stays exactly as it is.

Today the profile builders, makeClient and makeSupplier, fill p.hints by calling p.hints.insert(p.hints.end(), { ... }). The braced list is indented to line up under the opening parenthesis. That pushes entries such as the cmdRicontatta and cmdGuida hints in the supplier profile past the column limit. The txtServizi field spec in the client profile also wraps at a different spot than the formatter would pick. provinceCodes() builds its list from one QStringLiteral split on spaces, and the .split call hangs at a very deep indent. None of this is a functional problem. It is layout that the formatter disagrees with, so the file fails any formatting check and churns whenever someone runs the tool locally.

The cause is that this file's layout does not match the formatter's output with the current settings. Judging from the wrapping, the limit is probably around 120 columns. The fix is to let the formatter's own output stand rather than tune the lines by hand. Hand-tuning would only drift again on the next run. For the hints, the formatter breaks right after insert( and indents the arguments by one continuation level. That frees enough width for most pairs to fit on a single line, including cmdRicontatta in the client profile. The long chkRicontatta text still has to stay split across two adjacent literals.

The province string is the one spot where the result looks odd. With the extra indent from putting QStringLiteral( on its own line, each literal line gets shorter. The formatter then moves a trailing code into a tiny literal by itself, "PE " in one place and "VC " in another. I could rewrite the table so it breaks more neatly, but then the file would not match the formatter's output, which is the whole point. So I accept the awkward fragments. What matters is that adjacent string literals concatenate at compile time, so the full text fed to split must be byte-for-byte the same. I will check that every fragment keeps its trailing space, so no two codes run together and no empty entry appears.

The same formatting pass reaches other files in the project. It wraps long QStringLiteral initializers, reflows the kAdornments table and expands one-line function bodies onto several lines. Some of those files also carry edits that go beyond whitespace, such as string-building in the random data generators and the index arithmetic in cmdIndietroClick. Those still need their own careful look and should not be treated as pure reformatting. For this file I keep strictly to layout.

The edge cases here are about keeping data identical. The hint pairs must keep the same keys, the same texts and the same order, because they are appended after commonHints(). The field specs must keep their widths, rows and offsets, such as 250, R::None, 1, 0 for txtServizi. The accented characters in the Italian texts must survive the rewrite unchanged.

For tests, a formatter dry-run over this file should report no changes. A unit test should pin provinceCodes() to the expected list: same count, same order, no empty strings, and each entry two letters long. The profile builders deserve a check too. The hint list for the client and supplier profiles should hold the same key and text pairs as before, and the txtServizi spec should keep its width and position.